The image statistics gathered for the noise tables lose accuracy on large or bright frames. Each corrected sample's square, and each sample's black level, are folded into the per-colour statistics one sample at a time. At high bit depths and large pixel counts, the sum of corrected squares can go beyond 64 bits, and the running floating-point sums drift. The variance and mean-black figures derived from them then go wrong. Per-colour totals should be exact over a gathered band and reach the statistics once per colour, without changing what any figure means.

Right now `NoiseTables::gather` walks the selected rows and columns and calls `statistics->addImageSample` for every sample. Each call passes the colour, the reported value (the adjusted value `x` or the raw `s`), the corrected value clamped at zero, the black level `b + t.offsetInBlack[t.channel[q]]`, and the displayed value. Every min, max, sum and square is therefore accumulated sample by sample inside the statistics object. Corrected squares summed over a whole image can pass what a 64-bit integer holds. Adding them one by one into a floating-point total also rounds at every step once the total is large.

I want to keep exact integer totals per colour locally in an array of three `ImageTotals` and hand them over with `addImageTotals`, which already exists and converts to the statistics' own types. I can't put the corrected squares there, because they need more than 64 bits. So I keep them in an `unsigned __int128` per colour. The black level has two parts. The integer `b` goes into the integer `blackSum`. The per-channel `offsetInBlack` is fractional, so I count samples per channel and multiply each count by its offset once at the end. The red channel maps to colour 0, blue to 2, and the rest to 1. A small new entry point on the statistics class adds the long-double corrected squares and offset sums to `corrSq` and `blackSum`. This is better than widening `addImageSample`: it drops the per-sample call entirely, and it keeps rounding to a single conversion per colour.

Edge cases: samples with `x < 1` still count with a corrected value of 0. Reported values can be negative, so they stay signed. Min and max only come out right if `ImageTotals` value-initialises `rawMin`/`dispMin` high and the max fields low, so that needs checking. `dispSq` is still a 64-bit square per sample. A band with no samples for a colour must add nothing harmful.

A test should gather a band of near-maximum corrected values large enough that the sum of squares passes 2^64, and check that `corrSq` matches an exactly computed total. It should also check that the mean black, with distinct per-channel offsets, matches what per-sample accumulation gives.